The updater sources and tests do not match the project's formatting style. Several lines in the install tests, the check and options tests, and the update installer run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in review. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, so that formatting is a no-op from now on.

The install test file builds shell recorder scripts, writes update descriptions, and checks log text and directory contents after the installer runs. Its logic is fine. The problem is layout. Some calls run past the column limit, such as the long `QStringLiteral` holding the recorder script, the `QFile::setPermissions` call that adds `ExeOwner`, the `log.contains` checks, and the `QDir(...).entryList(...)` comparison. Others are broken by hand at points the formatter would not choose, such as `const QStringList after` with the `=` pushed onto the next line, or the `prepare(...)` call whose last argument is left dangling on its own line. The `QTest::newRow` chains in `failedInstall_data` keep their data aligned under the row name instead of starting a fresh `<<` chain after a line break.

The other test files and `UpdateInstaller` have the same drift. There, the constructor's parameters are split across two lines, the condition in the copy loop spans two lines, and a `QTemporaryFile` construction is too long. Fixing one file while leaving the others would keep the formatter's output different from the tree, so I reformat all of them together.

I could hand-tune each spot to look nicest, but that would just create a new style the tool disagrees with. I take the formatter's output verbatim instead, even where it looks odd. In the check and options tests, the formatter puts a trailing string literal like `"EXEC"` or `""` on its own `<<` line, and it hangs some `newRow` chains awkwardly after a braced list. Rewriting those by hand would bring the churn straight back the next time someone formats. The point is that running the tool leaves everything unchanged.

The main thing to watch is that nothing semantic moves. String literals have to stay whole. The recorder script, the log messages like "Executing update-source \"%1\"  /S -startAppAfterInstall=yes" with their double space, and the expected error texts are only rewrapped around their calls, never split or retyped. The initializer lists passed to `download.start` must keep the same arguments in the same order, even though where the line breaks changes. The ternaries in `prepare` and `failedInstall` must keep the same operands. Comments such as the one about writing beside the target and renaming over it keep their words. Only the wrapping around code changes.

Beyond these files, nothing else should need touching. If the formatter configuration itself were wrong, the fix would belong there. But this output looks like the configured style applied consistently, so I leave the configuration alone. The remaining cut-off parts of the check and options tests, such as the path loop in `selection` and the `given` row, get the same treatment so each file comes out fully formatted.

No new test is needed, because behaviour does not change. The existing suites should still pass. That covers copyInstall, execInstall, failedInstall with its rows, the whole-run flow, selection, and option scanning. They are the guard that no literal or argument was disturbed. The real check is that running the formatter again over these files produces no changes.